Announcements are played one file at a time: each sound file gets its own playback call, so consecutive clips in a spoken announcement have audible gaps between them. The audio side is moving to a player that takes a whole list of files and plays it back to back without gaps. The test harness that records the begin and end of every file must follow, so the stop and restart scenarios keep checking the real playback path.

Today WitnessPlayer derives from SoundFilePlayer and overrides playToEnd for a single path. It writes "begin" plus the file name under the shared mutex, plays the file through a MediaFilePlayer, and then asks lastWasStopped and lastWasCutOff to choose between "stopped", "cut" and "end". That only works because control comes back to it between files. A player that hands the whole list over in one call leaves no such gap, so the witness cannot wrap each file from outside. I will have the harness derive from SoundListPlayer, pass playList straight through to a GaplessListPlayer, and get per-file events from an observer set in the constructor. The observer maps the event kind onto the same words as before: begin, end, cut, stopped. It takes the lock itself and writes into the captured events list, so the stored mutex and list references and the note helper go away. The Words table must stay in step with the order of the PlaybackEvent kind values, and I still need to check that order.

The observer probably runs on the player's own thread, which is why the lock stays. stop passes straight through. Other code that builds a player for this test, and anything that checks the returned bool, still needs a look. The tests should pin down that each file still gets a matching begin and a final end, cut or stopped line, in order, when Stop is pressed or the simulator is killed and restarted.